When the idle deck holds a take (an outpaint) of the live deck's record, the auto-queue holds back cueing the next record so the take can come in. That hold is wrong when the take has already been heard on air and cannot come in again. In that case, once the live record stands and hands are off the controls, nothing cues, and the set stalls. A take that can no longer be mixed in should hold nothing back, so the next queued record is cued on the idle deck in time.

In `AppModel::measureRemaining`, when deck 0 is live, `set.takeOfLive` is set from `holdsTakeOf(set.idle, liveTrack->id)` alone. If that is true and the live record has played for at least `kTakeHoldOfLive`, `remaining` is clamped to the smaller of `plain` and `mixLen`. The rest of the flow then treats the idle deck as spoken for by the take. The flag only asks whether the idle deck holds a take of the live record. It never asks whether that take is still allowed to come in. A take heard on air already is not mixable, but it still counts as "take of live", so the auto-cue probably waits on a mix that can never happen.

The fix is to require both conditions: the idle deck holds the take, and `mayMixIn(set.idle)` agrees it may come in. I prefer this to clearing the heard state or special-casing the auto-cue path. `mayMixIn` is presumably the rule the flow already uses to decide whether a deck can be mixed in, so reusing it keeps the two decisions from drifting apart. A take that has not been heard still returns true there and keeps its hold unchanged. I should check that nothing else reads `takeOfLive` expecting the looser meaning. The check sits only in the `set.live == 0` branch, so that is the one place to change.

The test needs a rig with two decks: the live record on deck 0, and a take on deck 1 whose outpaint source is the live record's id. The decoders are stubbed so loads succeed. It plays the take on air first with the crossfader at 1.0 and hands on. Then it stops the take, swings the crossfader to -1.0, plays the live record, and stops it at its start. After that, both ids must be in `heard()`. Then it sets the queue to a third record and advances time in 1.1-second steps for up to 60 seconds. It asserts that `autoCued()` appears and names the queued record on deck 1, with the rig notes joined into the failure message for diagnosis.

The renders are simulated per deck with a small publish helper. It publishes the play state and position, marks the cells as loaded, and bumps `timelineWrites`, so the deck sees fresh news as a voice render would deliver it. The test pins down three things: a heard take no longer holds the cue, the cue still targets the idle deck even though it holds the take, and the cue arrives within the bounded wait rather than never.